The handle-creation documentation only says the channel count must be at least 1, so it states no upper limit. The docs should say that the accepted range is 1 to 65536 and that any count outside it fails with ASH_ERROR_INVALID_PARAMETER. Callers need to know the real limit before passing large channel counts.

Right now the comment on the handle-creation function describes the channels parameter as "at least 1". Among the causes of ASH_ERROR_INVALID_PARAMETER it lists "no channel", next to an unlisted rate and a type out of range. That wording suggests any positive count works. The accepted range should be 1 to 65536, so I'm documenting that upper bound and changing the error description to "a channel count out of range". That covers zero and counts above 65536 with one phrase, instead of listing the two cases separately.

This is only a comment, so the actual validation in the implementation still needs a look. It should reject 0 and anything above 65536, and it should take exactly 65536. If the parameter is a wider integer type, the check has to compare before any narrowing. Tests should cover 0, 1, 65536 and 65537. Each failing case should check that NULL comes back with the last error ASH_ERROR_INVALID_PARAMETER, and the boundary values should get a valid handle. If other docs or bindings mention the channel limit, they should match this wording.